An index that must be rebuilt before use is left unrebuilt when this process cannot rewrite it on disk. That happens when the table is opened read-only, when it is shared, or when the disk has no room. The open then fails. Such an index should still be usable for reading by this process, with the disk copy left untouched and still marked for a later writer to repair.

Today `mustRebuild` returns false unless the index is held exclusively and writable. A damaged or stale index is therefore only ever rebuilt in place. There are two ways out: `reindex4replace`, which renames the work file over the index or copies it over, both writing to disk. My plan is to build into a memory file from `file4memory` and swap its `File4Fields` into `i->file`. The swap first flushes the work file, then closes the old descriptor as it is, leaving its damage mark in place, then moves the fields over. It then clears `work` so the caller's cleanup does not close the handle twice. Last, it rejoins the cache with `index4cacheJoin`.

I return the close error first, otherwise the join result. I don't rename or copy because the whole point is to leave the disk alone. `index4open` has to fall back to the memory path when an in-place rebuild fails. A read-only table can't be locked, so the memory rebuild has to skip `data4lockAll` in that case. Tests should cover a read-only open of an interrupted index: it should read correctly, and the on-disk file should still be marked.